When a run refuses a number setting, the numbers dialog should open with focus on the offending field, and select its text when it is a text box. Today the user has to hunt for the field. The sample font should also come from the same installed-font source that the run itself checks against.

The main window now checks the scale through CheckedScale against installedFonts(), and editNumbersAndMarks takes an optional NumberSetting to focus. NumbersDialog has nothing to receive that. I'll give it a focusSetting that maps the setting to its widget. The widget order is kind, first, step, decimals, height, gap, font, orientation, prefix, suffix. I index an array by the enum's value, and I comment that it follows NumberSetting's order. That is terser than the switch in MachineDialog::fieldOf. It holds only while the enum keeps this order, so I should verify that, and a test should pin it down: for each setting, the expected widget gets focus. When the field is a QLineEdit, selectAll makes retyping quick.

updateSample currently calls HersheyFont::load directly. If that differs from what the checked run accepts, the dialog could show a sample for a font the run refuses, or the reverse. Asking installedFonts().font() keeps the two in agreement. The "not installed" message path stays as it is.